When the launcher reuses a cached extraction folder, any jar or zip file that was dropped into that folder after it was checked still ends up on the class path. Only the files that were verified when the folder was accepted should reach the class path. Anything added to the folder afterwards has to stay off it.

Today the class path builder lists the extraction directory's archives with entriesWithExtensions(dir, {"jar", "zip"}). That is a live directory scan. A reused cache folder is checked and its files are held open, but a file added next to them later still shows up in the scan.

The cache side keeps the checked file names, which I reach through reusedFileNames(). So I am adding extractedArchives(dir). If the directory's last component is a cache folder name according to isCacheFolderName, it returns jars first, then zips, taken from that recorded list. Otherwise it falls back to the scan. That keeps fresh extraction directories working as they do now. A path with no backslash also falls back. I also need the order to match the existing jars-then-zips shape, which is two lists.

appendArchives needs a flag so that only the extraction directory goes through this new path. User-supplied directories should keep using the scan.

A test should reuse a cache folder, add a stray jar to it afterwards, and check that the stray jar does not appear on the class path.